Encoding to MP3 today drops every tag the input carries. A FLAC, Ogg or WAV file with a title, artist and album comes out as a bare MP3, and there is no way to set those fields by hand. The MP3 should begin with an ID3v2 tag built from the input's tags. Command-line options for title, artist, album, year, track, genre and comment should override individual fields, and -notag should leave the tag out entirely. When some tags cannot be carried over, because they are too big or cut short, the user should see a note saying so, even with -silent.

Right now the per-file encode in FileEncode runs OpenInput, SetUpEncoder, OpenOutput, Encode, TakeLength, EndStream, NameOutput and Conclude, and the temp file holds only MPEG frames starting at offset 0. Three places rely on that. The parallel writer passes its frame offsets straight to WriteAll as file offsets. Rewind truncates the temp file to 0 and seeks to 0 before retrying on one thread. EndStream writes the LAME tag frame at offset 0, over the empty frame LAME puts first. An ID3v2 tag has to sit in front of all of this, so each of those assumptions needs to change.

I'll add a WriteTag step between OpenOutput and Encode. It asks MakeInputTag for the bytes, passing the input fd, the input's size at start and the options, and writes them to the temp file. That helper is the new tag-building code, and it has to handle -notag, the -title/-artist/etc. overrides that now live in Options::tags, and whatever the input's own tags hold. I record how many bytes it wrote as fStreamStart. Keeping a single offset and adding it everywhere seems better than building the tag afterwards and shifting the whole file. The tag's size is known before any audio is written, so prepending costs nothing, while inserting later would mean copying the entire MP3. The tag's content does not depend on the encode, so nothing is lost by writing it first.

With fStreamStart in place, the parallel callback maps a non-negative offset to fStreamStart plus offset. A negative offset still means append, so it stays -1. That is correct because after WriteTag the file position is already at fStreamStart, and the sequential path's appends continue from there. Rewind now truncates to fStreamStart instead of 0, and seeks there. I compare lseek's result to fStreamStart rather than to 0, so a failed seek is still reported through WriteFailure. EndStream writes the LAME tag frame at fStreamStart. That matters: a LAME/Xing frame written at 0 would overwrite the ID3 header and corrupt both.

An edge case is an empty tag, either from -notag or from an input with no tags and no overrides. Then nothing is written and fStreamStart stays 0, so the output should be byte-for-byte what it was before. That also keeps the promise that -threads 1 encodes exactly as LAME alone does. A failed tag write reports through WriteFailure, the same way any other write failure does.

The note the helper returns goes into EncodeResult::tagNote. Conclude prefixes it with the quoted input path, as it already does for the length note, and main prints it as a "note:" line next to the length note. This is the user's only clue that some of their metadata did not make it into the MP3. Option parsing and usage text are also changing, and ChunkBytes now holds the chunk-reading helpers that InputExtent used to keep privately, probably so the tag reader can share them.

Tests should cover several things. First, a tagged input gives an MP3 whose first bytes are an ID3v2 header and whose frames start right after it. Second, the LAME tag frame sits at fStreamStart and the ID3 header is still intact, on both the parallel and the single-thread paths. Third, a parallel encode that falls back through Rewind still keeps the tag and leaves no stale frames. Fourth, -notag and untagged inputs produce output identical to before. Fifth, command-line fields replace the input's own values. Sixth, an oversized or truncated input tag produces the note, with the path prefix.